POST to a WebDAV folder currently answers 501 Not Implemented, so browser-style uploads into a folder cannot work. POST uploads should be supported, with the body landing in a hidden sibling file and replacing the target atomically, just as PUT does today.

Today WebDAVPutResponse handles the hidden upload file itself. In start() it builds a ".name.upload-XXXXXX" pattern next to the target and calls mkstemp. It uses fchmod to carry over the old file's mode, or 0644 for a new file. Then it opens a core::FileHandle for writing, and on discard it closes the handle and unlinks the path. A POST response needs the same create-write-discard lifecycle. So I am moving it into a small WebDAVUploadFile object instead of copying the mkstemp and unlink code. PUT then holds a unique_ptr to it. Resetting that pointer does the cleanup, which makes discardTemporaryFile() trivial. temporaryPath() now returns a string by value, empty when there is no upload, because the path no longer lives in a member that could hand out a const reference.

The connection also has to route POST to the new response. It should keep the folder's POST token locked while the upload runs and unlock it once the response ends. Tests should check a few things: a failed PUT or POST leaves no hidden file behind, replacing a file keeps its permission bits and dead properties, and a new file gets 0644. They should also check that temporaryPath() is empty after the upload is discarded.